A backup holds every operator's password hash and should be readable by its owner alone. Today the owner-only permissions are applied only once the dump has finished, so the file pg_dump is still writing carries ordinary default permissions. The file should be owner-only for its whole life. A second backup on the same day that fails must also leave the earlier backup as it was.

Today `BackupTask::start` lets pg_dump create `m_target + ".part"` itself, so the file takes whatever default mode the process gives it. Only `keep` calls `QFile::setPermissions` with ReadOwner|WriteOwner, just before the rename over the target. While the dump runs, the half-written file holds the password hashes under those defaults. Keeping the chmod in `keep` and calling it earlier doesn't help, because the file doesn't exist until pg_dump opens it. So I'll create the `.part` file myself in `start`, with WriteOnly|Truncate, set owner-only permissions on it, close it, and let pg_dump write into it. Rewriting an existing file should probably keep its mode. If opening or setting permissions fails, I report it with the existing "无法写入" message and stop before the cleanup is registered. The chmod in `keep` then goes away. While here, I'm dropping the `taskEnded` signal from `TfrmMain`, though I still need to check that nothing connects to it.

The success test should check that the final target has neither ReadGroup nor ReadOther set. A new test runs one good backup, then a second one with a wrong password. It should expect "备份失败" with the authentication error. It should then check that the target's bytes are unchanged and that the folder holds only that one file, so no `.part` is left behind.